The web page shows the quadtree only as boxes on the drawing, so there is no way to see its structure as a tree or to find which node a point of the canvas belongs to. The page should offer a tree view that can be shown or hidden. While it is shown, pointing at the canvas picks out the deepest node there, and picking a node in the view outlines it on the drawing. When the view is hidden, the drawing must be pixel-for-pixel what it was before.

Today the WebPage header holds the timeline, the settings and a rolling median of cycle times. It has nothing that knows about a tree view. The exported functions for page.js go through g_page, so the page needs a small surface for them: a way to show or hide the view, a way to choose a node by index, a way to get the laid-out nodes as a span of doubles, and read access to the panel so the glue can ask for the chosen index and its words. I keep the state in a TreePanel member, not in WebPage itself, so the layout and wording live apart and can be tested on their own. Setting and choosing go through dispatch, so the picture is drawn again. The layout goes through run, since it only reads.

In mouseMove, only a move without a button chooses. A drag must leave the choice alone, and a point outside the root keeps the old choice too. Choosing an index past the tree is ignored. An opened file has to keep the view, so replaceMoves applies the panel to the new Form1. Tests should check that the layout size is the node count times kFields and that the chosen node and its words follow the pointer. They should also check that hiding the view gives the plain replay's pixels.